The shared test helpers (temporary folders, scoped environment variables, child processes, file reading) sit in a namespace called `test`, and the suites refer to it inconsistently, sometimes bare as `test::`. They should move to `tvr::testing` and be named the same way everywhere.

Today the helpers ScopedEnvironment, TempFolder, fileText, ChildProcess and helperProgram live under tvr::test. Most suites write tvr::test:: in full, but this end-to-end fixture and at least one GUI fixture write bare test::ScopedEnvironment and test::TempFolder, which only resolves because of where they sit. I am renaming the namespace to testing and spelling every use as tvr::testing:: in full: the fixture's environment() accessor, root_ and env_, the other fixtures' members and locals, and the using-declarations for fileText, ChildProcess and helperProgram.

The catch is that googletest owns ::testing. Inside namespace tvr, an unqualified testing:: would now find tvr::testing and hide gtest. That is why I qualify every helper in full. Gtest references such as the base of RegistryTest, already written ::testing::Test, have to keep their leading colons, and other gtest uses still need a look. Nothing should change at runtime, so the existing suites compiling and passing unchanged is the check.